A placement line whose number field holds only whitespace is read as a valid row today, while an empty number already means "not a row". Whitespace-only numbers should be treated the same as empty ones and rejected, because a row needs a real number to count.

Right now the parser treats the first field differently depending on its content. An empty number rejects the row ("no number: not a row"). A single space passes, and the row comes back with X 1 and Y 2. The reference field is already trimmed, since " \t" counts as blank and the row is rejected. So it is probably only the number field that skips whitespace trimming before its emptiness check. The fix is to apply the same blank test to the number that the reference gets, not to add a separate special case for spaces.

In the table-driven test, I'll change the "a blank number is a row" case to expect false and drop its expected coordinates. That case should also be renamed to match the "not a row" wording the others use. Tabs and other whitespace should behave just like they do for the reference field. Any writer or reader code that relied on accepting a blank number still needs a look.